When the dialog opens for an action that shows a different set of controls than last time, it appears off-centre over its owner window. It is placed for its old size and then resizes. It should open centred over its owner at the size it actually shows for the current action, so it looks as it should each time it opens.

In `frmDialog::showEvent` I call `QDialog::showEvent` first, and only then, for a non-spontaneous show, set `blnAutoStartPending_` and run `Form_Activate`. The base handler is where a dialog that has not been moved gets positioned relative to its parent. `Form_Activate` changes which controls are visible, activates the layout and calls `adjustSize`. So the position is computed from the previous size, and the resize afterwards leaves the dialog off-centre. The fix is to run `Form_Activate` first and call the base `showEvent` afterwards, so positioning sees the final size. Spontaneous shows from the window system still go straight to the base handler and return, exactly as now.

I'm also trimming the comment above `layout()->activate()`. Its claim that the window only grows within a showing doesn't match a plain `adjustSize` call, which probably can shrink it too.

A test should show the dialog for actions that need different sizes, one after the other. Each time, it should check that the dialog's centre matches its owner's centre.